The system proxy sync reads the data directory's port, listen address and "disabledSystemProxy" flag afresh whenever it needs them, rather than using what the supervisor tick read. A background run can therefore write a port whose ownership the tick never checked. Worse, if the port file changes while the proxy is on, a later stop or clear compares profiles against the new port only. It then leaves the product's old proxy switched on in every profile. Each run should act on the reading of the tick that started it, and switching off should still recognise the proxy this process last wrote.

Today SystemProxy gets its inputs through three dependency callbacks: systemProxyDisabled(), identity() and portOwnedByProduct(). syncSystemProxy decides on the tick's thread, but runSystemProxy runs later on a background task, and each call re-reads the data directory. setProxy builds its ProxyConfig from deps_.identity(). switchOffConcerns and systemProxyIsOurs compare against deps_.identity() too. So the port that gets written can be one that portOwnedByProduct was never asked about. And once the port changes, the identity that switchOffConcerns compares against is the new one. A profile still pointing at the port we actually wrote no longer looks like ours, so a stop, an uninstall or the clear path leaves it on.

My fix is to thread the tick's buildconfig::DataDirReading through the whole path. syncSystemProxy, startRun and runSystemProxy all take it. The lambda captures it by value, so the background run works from a copy even after the tick is gone. The disabled flag comes from tick.systemProxyDisabled. portOwnedByProduct takes the reading, so ownership is asked for that tick's port. The identity is derived from the tick in one place, identityOf(tick), and handed to systemProxyIsOurs and setProxy as a parameter. The dependency struct then drops systemProxyDisabled and identity altogether. I also considered keeping deps_.identity() and just reading it once at the top of each run. That still lets the run and the tick disagree, so it doesn't fix the ownership mismatch.

For switching off after a port change, the tick alone isn't enough, because the new reading names the new port. setProxy will record the identity it writes in written_, guarded by writtenMu_. switchOffConcerns will accept a profile if it matches either the identity named in the off call or the one last written. The named identity comes from config.Server. A clearing run passes ProxyConfig{ours.listenAddr, {}}, and setProxyEnable splits the server with splitProxyHostPort. It only treats it as named if a port comes out, so an empty ProxyConfig{} relies on written_ alone. I thought about matching any loopback proxy instead. That is too broad: the rule is that a profile pointing anywhere else belongs to the user and keeps every byte. Two exact identities stay within that rule.

On concurrency, switchOffConcerns runs on one thread per SID in parallel, so written_ needs its own mutex. proxyMu_ is held by the run, but setProxyEnable may also be called directly, and the shutdown path may read it. The per-SID lambdas capture named by reference, which is fine because every thread is joined before setProxyEnable returns. written_ starts empty, so with nothing written and nothing named, switching off touches no profile.

Other places have to follow. The ProxySync interface methods change signature. clearAllProxies takes the tick for its runSystemProxy(false, true) call. Probably the supervisor has to pass its reading, and the shutdown watcher still needs a look for what identity it switches off. The header comment should say that a run writes the port whose ownership its tick checked. The fixtures replace the removed callbacks: the unit fixture gets a tick(port) helper and records the ports passed to portOwnedByProduct. The registry test passes the identity to systemProxyIsOurs explicitly.

Tests should pin down a few things. Switching on at 7897 and then stopping with a tick on another port clears both the written profile and one pointing at the new port, while a user's unrelated proxy stays untouched. portOwnedByProduct is asked with the tick's port. The existing on/off and selective-clear cases behave as before when called with tick().